Several mqctl test files each carry an identical private helper that runs mqctl and expects success with an empty standard error. Keeping one shared copy in the test support code would stop the duplicates from drifting apart and let new tests reuse it.

In this test file, and in at least one other, an anonymous-namespace `Ok` calls `inst.Run(args, input)`. It builds the command string from the arguments and uses `EXPECT_EQ` to check that the status is 0 and that `r.err` is empty. It then returns the result. The copies are identical. Fixing one, say to change the failure message, means finding and fixing all of them. I want to move the helper once into the support library that already defines `Installation` and `RunResult`. Copying it into yet another file, or pulling it out into a header-only inline, is the alternative, but the support library fits better.

The declaration goes in the support header, inside `mqtest`, and keeps `input = ""` as the default. The definition goes in the support source file and has no default argument, so the default is not given twice. The support source now needs `gtest/gtest.h` for `EXPECT_EQ`. Test files then drop their local copies and pick up the shared one through the header. I should check that no other file still defines `Ok` in its anonymous namespace. A remaining local `Ok` would clash with the namespace-level one as ambiguous at the call site. Behaviour should stay the same, so the existing tests that call `Ok` are enough to confirm the refactor.